The round-up "how many sectors/blocks hold N bytes" arithmetic is written out by hand in many places. Some files have their own local helpers and some inline the add-and-divide expression. We want one shared ceiling-division routine used everywhere, so the rounding is consistent and easier to audit.

In this scanner, the bitmap-sector sanity check in ScanObjectFromFlash::scan compares bitmapSectors against (m_image.size() + kSectorBytes - 1) / kSectorBytes. That is the same round-up expression that other files either inline or wrap in private ceilDiv or ceilDivide helpers in anonymous namespaces. The helpers are not identical. Two return int and one returns uint32_t, and the int versions take int64_t operands while the uint32_t one takes uint64_t. Each copy adds `divisor - 1` before dividing, so overflow and sign handling could drift apart between call sites. I'm moving every site onto the shared platform/orrin/CeilDivide.h routine, rather than promoting one of the local helpers, so there is one definition. Here that means adding the include and calling ceilDivide(m_image.size(), kSectorBytes).

The comparison must keep its meaning. m_image.size() is a size_t and kSectorBytes is a constant, so the shared routine has to accept mixed operand types. It also has to return a type that compares sensibly against the static_cast<size_t> of bitmapSectors; I still need to check how CeilDivide.h handles that. A test should pin down a few boundaries: an image size that is an exact multiple of kSectorBytes, one byte over, and an empty image. In each case the NO_SAVED_BITMAP rejection should fire exactly as before.